A viscous sweep works through its angles one after the other on a single thread, so large sections take a long time while the other cores sit idle. The angles should be worked out in parallel. The results and the observer's events must stay bit-for-bit the same as a sequential run.

Today Analyse_Sweep takes the angles in order. Each one is solved, the observer is told, and the sweep stops at the first angle with no solution, a failure, or Error_Flag set. Analyse exposes no way to choose parallelism. A viscous sweep is expensive per angle, so I want Run_Context to carry a Threads count, with 0 meaning one per core and 1 meaning only the calling thread. Analyse takes it as a defaulted parameter so existing callers keep compiling. Only the header's contract changes here. The sweep body and the threading itself probably live elsewhere.

The hard part is keeping what observers see unchanged. I will compute the angles concurrently but report events on the calling thread, replaying them in angle order. The stop-at-first-failure rule then still yields the same Stopped_At and nothing after it. A test should compare one thread against three, bit for bit and event for event. It should cover a failed boundary layer, a run-time failure at one angle, and passing the critical Mach number.